Every serialized HTTP/1 head is currently copied out of the codec into a separate string before it becomes a Python bytes object. The codec's own head buffer also has to regrow on the next message. On a busy server that is an extra copy and an allocation for every response. The head should leave the codec without a copy, and its buffer should be reused for the next head.

Today wl_h1codec_serialize_response_native and codec_serialize_request call head.assign(c->core.head()), which copies the core's internal string into the caller's buffer. The bytes object then copies it a second time. My plan is to expose the core's buffer through head_buffer() and swap it into the caller's string. After the bytes are built, the caller hands its buffer back through a new wl_h1codec_return_head, so the next serialize writes into storage that is already allocated. The return takes the codec lock and only swaps when the codec's current buffer has less capacity than the one being returned. That way a large buffer is kept and the caller's string ends up with whatever the codec does not keep.

m_respond_head serializes under s->mu but builds the bytes after releasing it. So it has to hold its own reference to s->codec, taken only on Complete, and return the buffer and drop that reference after wl_bytes. It must do this even if wl_bytes fails. The Python-facing serialize functions get a small helper that does the same. A test should check that consecutive heads serialize correctly and that a later head is not corrupted by the swapped buffers.